The GUI test harnesses have collected helpers nobody calls, includes they no longer need, and comments that only repeat the code. Trim the main-window test harness to what tests actually use so the support code stays small and easy to read, without changing how any test behaves.

Form1Harness has a `find<W>(name)` template that just forwards to `findChild<W*>` on the form. It is the only reason the header includes QString. Tests probably reach widgets through `controls()`, which returns the typed `Form1Controls`, so this untyped name lookup looks like a leftover. The comments on `load()` and `close()` only restate what the names already say, and `load()` has the same explanation in the header comment. I'll remove the template, the QString include and those two comments. Everything else stays as it is: the constructor, `load`, `close`, `form`, `controls`, `state` and `file`.

Before I do this, I need to search every test for `.find<` calls on a harness. Any caller would stop compiling and would need to move to `controls()`. The on-air station header gets the same tidy-up: includes go, among them QTest, QString and QPlainTextEdit that it still uses, its `knowsName` helper probably goes, and its comments get shorter. A later include may have been picking up QString through this header, so I need to check that nothing breaks. No behaviour changes, so the existing suite building and passing is the check I need.